The test of a full debugger session only checks that each requested output file exists and is non-empty, and that the screenshot decodes. A truncated RAM dump, a window shot that isn't a valid PNG, or a WAV file with a wrong or unfinished header would all pass. I want the test to check that every output is written whole: both images decode with real dimensions, the RAM dump is exactly the size of main RAM, and the WAV has a correct, finalised header followed by actual sound data.

Right now the test loops over ws.png, ss.png, ram.bin and w.wav and asserts only existence and a size above zero. Then it decodes ss.png and checks that its width is positive. That says a file was opened and something was written. It does not say the writer finished. A RAM dump cut short by the SIGTERM shutdown path, or a WAV whose length fields were never patched after recording, would both look fine.

I'll make each check specific to its format. Both PNGs go through read_png and must have a positive width and height, so the window shot is checked the way the screenshot is. ram.bin must be exactly 4u << 20 bytes, the 4 MB of main RAM. For the WAV I first assert at least 44 bytes, with ASSERT so the substr that follows is safe. Then I build the expected canonical 44-byte header from a small little-endian helper and compare it byte for byte. That header is RIFF with a size of the file length minus 8, "WAVEfmt " with a chunk size of 16, PCM format 1, two channels, 44100 Hz, a byte rate of 44100 * 4, block align 4, 16 bits, and a "data" chunk of the file length minus 44. The comparison also pins down that the RIFF and data sizes match the final file length, which only holds if the writer finalised the header on exit. A separate EXPECT_GT over 44 makes sure some audio was actually recorded during the 60 frames.

Comparing raw bytes is more exact than parsing fields one by one, and it gives a readable failure. The header assumes no extra chunks, so if the WAV writer ever adds a LIST chunk this test will need to change. The writer's stereo 16-bit 44100 Hz format and the 4 MB RAM size still need to be checked against the emulator code.